The times-table map gives answers away. Every cell off the screen shows its product, including facts the child still gets wrong or only gets right slowly, and the "Nog oefenen" summary and the printed page list those products too. A child can look a product up just before a timed answer. Only facts known by heart should name their product, and never while the fact or its twin is being asked. "Vlot" should also mean lasting recall, not a few quick answers close together. Practice scheduling and the return from the print dialog need to follow the same idea.

Today the map hides a product only for the facts in the rows on screen, checked or not, and for their twins. Every other cell reads like "7 maal 8 is 56: fout", whatever its state. The grid's accessible summary does the same ("Nog oefenen: 1 maal 1 is 1, 3 maal 4 is 12, …"), and so do the cells the competition leaves behind. That turns the map into a crib sheet. A wrong or slow fact is exactly the one a child would look up, and an open map sits next to the next timed set. So I want the product to depend on the state as well: a cell names its product only when it is "vlot" and neither it nor its twin stands in a row on screen. Everything else, including the summary's list of facts to practise, drops the " is N". In the checker (ControleerKaart) that becomes one extra condition on the existing opScherm test, `staat != TKaartStaat::Vlot`. The print tests follow: "3 × 7" with no "= 21".

"Vlot" needs a closer look too, because it now controls what gets revealed. The test model in kaartVolgtDeControles keeps the last three checks and calls a fact vlot when the last one is within the limit and at least two of the three are. Two quick answers in consecutive sets can just be short-term memory. I keep every check with its set number instead. A fact is vlot when the last two checks are within the limit, and, once any check was not, the within-limit checks since the last miss must span at least three sets (last set minus first within since then, ≥ 3). A fact that was never slow still needs only two quick checks. A miss resets the start of the span. The practice schedule has to agree with this. Rather than coming back after one set between, a fact answered right within the limit comes back three sets on, so in oefenen I run two intermediate sets. In each of them "Oefenen: nog 1" stays put and 7 x 8 is absent.

The return from the print dialog currently resumes the same practice set number with the same weak facts. Those facts were seen (their products were possibly readable on the page) but not answered. Repeating them straight away invites copying. So the return moves on to the next set, the unanswered ones skipped and left to come back later. The test expects SetNummer() + 1 and no weak facts in the new set. The checker's call to InOefening now takes the session, which probably reflects the schedule needing the session's history to decide this. That still needs checking against the plan's code.

Several expectations elsewhere only change because of the product rule. In staten, 10 maal 8 and 8 maal 10 lose their " is 80". The off-screen 7×8 and 8×7 stay without a product because they are not known by heart. In wedstrijd the unreached and judged cells lose theirs. In toegankelijk, 7 maal 8 "nog niet gemaakt" now has none.

I rewrite verborgenProducten around the new rule. Two rounds of eight quick "2 x 3" answers plus 9 x 9 and 7 x 8 wrong make 2×3 vlot. With 5 x 5 unchecked on screen, only Cel2x3 may contain " is ". Its twin 3×2, the unmade 4×3 and the on-screen 5×5 stay bare. The summary must start "Nog oefenen: 9 maal 9, 7 maal 8." Then putting "3 x 2" on screen must hide 2×3's product as the twin: "2 maal 3: vlot".

The randomized kaartVolgtDeControles test is the strongest guard. Its model must mirror both the span rule and the product rule exactly over twelve sets, or it will disagree with the map on some cell.